Style resolution compares property values, tag names and pseudo-class names against fixed strings all the time. It runs for every element as styles are inherited and combined, and for font info, text decoration and overflow checks. Each of these comparisons between a string and a literal first measures the literal at run time before comparing any characters. On large documents this adds up in one of the hottest parts of the pipeline. These checks should cost no more than a length test plus a direct character compare. Rendering must stay exactly the same.

In TProperties the checks against fixed strings are written as ThtString == u"literal" or !=. That covers Source.PropTag == u"span" and the thead, tbody and tfoot tests in Inherit, the u"table" test for the white-space case W, and Pseudo == u"link" in Combine. It also covers the td and th quirks test, the hover, visited and active checks, and the Tag == u"a" tests in CombineX. Beyond those are the u"none" handling for TextDecoration in Merge, PropPseudo != u"link" in Update, italic and oblique in GetSingleFontInfo, and the u"hidden" overflow test. For a std::basic_string against a const char16_t pointer, the standard operator== works out the length of the pointer's string at run time and only then compares. The literal's length is already known at compile time, so that work is wasted. Inherit and CombineX run for every element, and CombineX runs several of these tests on each call.

I want a small helper next to htSameText, templated on the array size N of a ThtChar literal. It takes const ThtString& and reports equality: the size must equal N - 1, and then htSameChars runs over the data. A mismatch in length, which is the common case, then costs one integer compare with no scan of the literal. I keep the parameter as ThtString rather than ThtStringView. That way existing call sites bind without building a view, and the array reference means only character arrays such as literals can be passed, not arbitrary pointers.

Two other options come up. One is to keep a static ThtString per literal and compare against that. That scatters globals over the file and still goes through the general operator. The other is to switch to htSameText. But that is only an overload for two strings or two views, so a literal would first have to become one of them. The template keeps each call site as short as before and makes the intent plain. I also need to confirm that htSameChars compares exactly and does no case folding, because == is case-sensitive and the result must not change. htSameText's exact-size overload relies on it the same way, which suggests it is exact, but I will check.

Edge cases are few. The template excludes the terminating null through N - 1, so the empty string does not match any non-empty literal. A string that only starts with the literal, such as "spans" against "span", fails on length. Negated tests have to keep their sense, so != becomes !htIs(...), including in the NoHoverVisited expression and the a-hover-active guard. The inline ternary for case W becomes too long for one line, so I split it into its own statements. Other literal comparisons remain, such as the ones in Collapse and ShowEmptyCells, and they could get the same treatment later. The substring find calls on TextDecoration are a different operation and stay as they are.

This fits with a neighbouring effort in the block code, where dynamic_cast<TBlock*> in margin collapsing and layout gives way to a virtual AsBlock on THtmlNode, overridden in TBlock. Both target per-node costs and need no further changes here.

A test should pin down that output does not change. Tbody and thead children must inherit Originals as well as Props, and span children must inherit Props. A table must reset the case W property to "normal". In quirks mode td and th must take the default point size. a:link and a:visited styles must apply. A text-decoration of "none" must replace rather than append. Italic and oblique must set fsItalic, and overflow:hidden must be detected. Near misses such as "spans", "lin" or an empty pseudo must not match.